Size bounds are hardcoded wherever they are used, and each error message spells them out its own way. The picture cache even truncates a bound that is not a whole MiB. Bounds should live in one place and always read the same in messages and tests.

Today each size bound is phrased separately. CurlEngine::finish builds "N MiB." when the limit divides evenly by 1 << 20 and "N bytes." otherwise. ImageCache::imageFromDisk shifts kMaxFileBytes right by 20, which silently drops any remainder. Tests also hardcode strings such as "24 MiB" and "8 MiB". I am gathering the bounds into one rt header and adding a single formatter that both code and tests call. That way a changed bound cannot leave a stale message behind. The formatter returns text without a trailing period, so CurlEngine adds its own.

The new test in the rt test file should pin down the rule exactly. A whole number of mebibytes reads as MiB: 16 MiB gives "16 MiB" and kMiB gives "1 MiB". Anything else reads in bytes: kMiB + 1, half a MiB, 1000, and 0. Zero needs its own case. The old modulo test would have produced "0 MiB", but the wanted text is "0 bytes". Each failing case should report its byte count.